The SQL-backed configuration database never reports changes made by other processes. Its change-history check always returns false, so anything polling it never learns that users or pagers were edited elsewhere. The check should read the change history's new rows and apply them, using the caller's cycle flags. It must be callable from any thread, like every other operation. It must not run twice at once, and it must not run while the database is being closed.

Today the unbuilt base class answers CheckDB with a final override that returns false. The SQL implementation can't supply its own version, so the poll is a no-op. I drop that stub from PMDatabaseUnbuilt and declare CheckDB(char* flags) as an override on PMDatabaseSQLImp, with the body in change_history.cpp. The flags are the caller's eight cycle flags, so the pointer is probably read and written as an eight-byte array, and the implementation needs a careful look at what each flag means.

The concurrency rules are the hard part. Applying history rows touches the user store, so the poll takes the user lock. It must also not overlap Close, which tears down the pool, and the poll must run one at a time. The existing locks are all recursive CriticalSections, and the user lock sits above the life-cycle lock. Reusing the life-cycle lock would hold it across the whole poll in the wrong order relative to the user lock. So I add a plain std::mutex, historyLock_, taken before every other lock. The poll takes it ahead of the user lock, and Close takes it first. Being non-recursive, it must never be re-entered, so Close can't call CheckDB and the poll can't call Close. I update the header's lock-order comment to match. Tests should cover two concurrent polls serializing, and a poll racing Close without deadlock or touching a closed pool. They should also check that a poll on an unopened database returns false.